The program has no persistent record of what happens across runs, so history is lost when it exits. It needs a journal that lives in the user's data directory, follows XDG conventions, and is available to the rest of the program alongside the other main services.

Right now main() builds the clock, random source, messages, sound, screen saver, help, instance, window ops, registry and notifier, and hands them to tb::Program through the nested services aggregate. The registry already resolves its store path from XDG_CONFIG_HOME with HOME as a fallback. A journal is data rather than configuration, so I'll construct a tb::SqliteJournal from tb::journalPath, fed by XDG_DATA_HOME and HOME, right after the registry. I'll pass it as a new final member of MainServices, after notifier. That means the MainServices definition and everything that brace-initializes it have to change together.

Since the journal is declared in main() before the Program, it outlives the Program, the same way the registry does. I still need to check how journalPath behaves when XDG_DATA_HOME is unset or empty, and whether the directory has to exist first. The test fixture should use a real SqliteJournal on a temporary file under its config directory, not a fake. That way tests exercise the actual storage and confirm the Program can be built and rebuilt with the journal wired in.